A board record whose strings hold even one byte that is not valid UTF-8, for example from a feeder writing another encoding, is now left out of the answer entirely. An open trade can vanish that way. Such records should be answered, with each bad byte shown as the replacement character, as database texts already are.

Today AppendBoardRecord measures the record with BoardRecordLength and appends the bytes unchanged only when IsJsonObject accepts them. IsJsonObject is strict: it wants well-formed UTF-8. So a stray 0xFF, an overlong 0xC0 0xAF, an encoded surrogate, or a sequence cut short inside a string value makes the whole record fail, and it is dropped like real garbage. Loosening the strict check itself is the wrong fix, because browsers would then receive invalid text. Instead I keep the fast path and add a fallback. The fallback copies the record and uses Utf8Length to write every byte that does not begin a valid sequence as the six characters \ufffd, one per bad byte. It then checks the mended text again with IsJsonObject.

If nothing was replaced, the mended text is the same length as the record, so it is refused. Bad bytes outside a string, such as one after the closing brace, still fail the second check. That keeps "not one JSON object" meaning what it did. Tests should pin one replacement per byte for each malformed form, valid characters kept around them, and trailing bytes still refused. The header comments in this file need the same wording.